The store's files hold password digests, yet the whole-file write and create helpers always ask for 0644, so the result depends on the process umask and can be readable by others. Writing an existing file again also keeps whatever wider mode it already had. Every file these helpers write should get exactly the mode the caller asks for, whatever the umask and whatever mode an existing file had. Files already on disk with extra permission bits need those bits taken away, never any added, and the caller needs the old mode so it can report it.

Today WriteFileSynced opens with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644, and CreateFileSynced does the same with O_EXCL. The mode passed to open only applies when the file is created, and even then the umask trims it. A file the store rewrites therefore keeps its old mode, perhaps 0666, and a new one gets 0644 or less depending on the umask. Neither outcome is what the caller wants for files like Locals.xml.

I will give both helpers a mode parameter. They pass it to open and then call fchmod on the descriptor before writing any bytes. fchmod ignores the umask and also resets an existing file, and doing it first means the new contents never sit in a file with the old, wider mode. I rule out changing the umask: it is process-wide, so it would affect other threads. A chmod by path after the write comes too late. In CreateFileSynced, an fchmod failure only sets the status so the existing cleanup path still runs. For files already on disk I add NarrowFileMode. It stats the path, and only if the mode has bits outside the allowed set does it chmod to before & allowed. It returns the earlier mode so the store can say on the console that it narrowed a file. stat and chmod follow links, so the target is changed, which matches how the store treats linked files.

Every caller of the two helpers has to pass a mode. The store should pass owner read and write, and should narrow its own leftover side files at load. Its tests must write their fixtures as owner-only too. MakeDirectories should likewise give new directories their exact mode whatever the umask, and leave existing ones as they are.

The tests set umask to 0, so a correct result cannot come from the umask. They check that written and created files end up 0600, and that an existing 0666 file becomes 0600 with its contents replaced. A table for narrowing shows that bits are only ever removed: 0644, 0666 and 0604 become 0600, while 0600, 0400 and 0000 stay as they are. The tests also cover the previous mode being returned, narrowing through a symlink, and a missing file reporting ERROR_FILE_NOT_FOUND.